The exclusive temp-file creation (random name, create-only, no link following, mode 0600, retry on name clash) is copied into both the sibling-temp writer and the publish step. The copies already disagree on their retry limit. I want one shared routine so both behave the same and stay that way.

Today `create_sibling_temp` and `publish_exclusive` each contain the same loop. Each builds directory / prefix + `random_name_part()` + `kTempSuffix` and checks `injected_fault(FileOp::Create, …)`. It then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and retries only on EEXIST. If no name works, it fails with "too many temporary files exist". The one difference is the bound: the sibling writer uses `kMaxTempAttempts`, while the publish path hard-codes 65536. Folding them together moves publishing onto `kMaxTempAttempts`. I still need to check what that constant is, so I know whether the limit actually changes.

I can't reuse `create_sibling_temp` for publishing, because it also copies the target's metadata and writes contents, and publishing has no target. So I'll add a smaller public helper in the header that returns the open `core::FileHandle` and its path together, which means including core/file_handle.hpp. Each caller moves those out and keeps its own `TempSlot` cleanup. Tests should cover several things:
- an injected Create fault still surfaces with the path from both callers;
- a pre-existing name is skipped, not reused;
- the new file is 0600 and matches prefix + six characters + ".tmp".